Several dataset behaviours are wrong. Setting ReadOnly on an open dataset raises an error instead of taking effect, and a dataset on a read-only database can be made writable. Moving by record number, Locate and FindFirst/Next/Prior can leave the visible record out of step with where the search or jump actually landed. On a closed dataset, those moves should report the "not open" error first. Wide memo columns are not marked as wide text, so their fields read them as plain text.

Today SetReadOnly calls CheckInactive, so changing it while the dataset is open is refused. It also copies the value straight into read_only_, ignoring whether the database itself is read-only. I drop the inactive check and make the effective flag the user's value OR'd with database_->ReadOnly. user_read_only_ still holds what the user asked for, so a later recomputation, probably when the database's mode changes, can restore it. Whatever consults read_only_ while the dataset is open needs a look, to confirm that a mid-session switch is honoured.

SetRecNo, Locate and find_record move the cursor themselves and then call CursorPosChanged followed by Resync. Resync is meant for re-reading the ring around the current record after the source changed. After a move the concrete dataset made, it probably re-anchors on the old buffer's record rather than the one the cursor now sits on. I want a TDataSet method that rebuilds the ring around the cursor's present record. All three sites use it between DoBeforeScroll and DoAfterScroll. Its body lives in the base class and still has to be written.

In SetRecNo and find_record, CheckBrowseMode currently runs before check_open(10029). On a closed dataset that means the browse-mode check fires before the not-open error with code 10029. Swapping the order puts 10029 first.

In InternalOpen, field defs for ctWideMemo columns get a flag so the field layer treats them as wide text whatever the mapped type says.

Tests should cover:
- toggling ReadOnly on an open table;
- ReadOnly staying true when the database is read-only, even after SetReadOnly(false);
- RecNo, Locate and FindNext showing the landed-on record's values;
- the 10029 error on a closed dataset;
- a wide memo round-tripping non-ASCII text.